The worksheet's .xls files lose too much. Row heights and defined names survive only the worksheet's own .vts file. Saving to an Excel type and opening the file again brings rows back at the default height and drops every name. There is also no way to save in the Excel 8.0 format. Worksheet files should offer an Excel 8.0 type, and every Excel type should keep row heights and names. When the worksheet opens an .xls file from another program, it should take only the names and heights it can actually hold, so a foreign file never leaves it with names or rows it could not have made itself.

Today `Worksheet::write` handles `kExcel4` and `kExcel5`. It builds an `xls::Sheet` from the cells, styles and column widths and writes it as BIFF4 or BIFF5. `read` does the reverse for those two types and copies back cells and `sheet.widths`. The model already holds `m.heights` and `m.names`, and the .vts path keeps them, which is why the test's `vts` cases expect them back. The xls branches simply never touch these fields. There is also no Excel 8 case at all, although the xls library can write BIFF8, as the new DAO tests that open "Excel 8.0" workbooks rely on.

The write side is plain copying. Alongside the widths, I push each nonzero entry of `m.heights` into `sheet.heights` with its row index. I push each `DefinedName` into `sheet.names` with its corners cast to `uint16_t`. I pick the version with `kExcel4` giving Biff4, `kExcel5` giving Biff5, and otherwise Biff8. On read, `kExcel8` joins the same branch. `xls::read` takes any version, so the type only matters for writing, and I say so in a comment there.

Reading is where care is needed. A file written by another program can hold things the worksheet would never produce. I drop any row height below 20 or above 8180 twips, since outside that range a worksheet row cannot take it. For names, I could copy them all, but then a name like "B2", which is a cell reference, or two names differing only in case, would get into the model. `defineName` would refuse either of these. So I filter each name through the same `validName` check the worksheet uses. I insert each one at its case-insensitive sorted position, which keeps `m.names` in the order `definedNames()` is expected to give. If a name with the same key is already there, I skip the new one, so the first of "dup"/"DUP" wins. Probably `validName` also has to accept a leading underscore, because "_top" has to survive the round trip.

I chose this approach over sorting and deduplicating after the loop because a single ordered insert keeps "first one seen wins" easy to see. The case-folding lambda uses `std::tolower` on unsigned char, and `std::find_if` needs `<algorithm>`.

In the test, the round-trip sample gains a tall row 2 (600), a minimum-height row 40 (20), and two names. The file-type loop now includes type 7, and `xlsType` covers 2, 4 and 7. Heights and names must come back for vts and xls types and fall back to `kDefaultHeight` and an empty name list for the text types. `defineName` takes 1-based corners and the model stores them 0-based, so "Values" at 2,3–7,3 comes back as 1,2,6,2. Comparing tuples needs `<tuple>`.

A second test writes a BIFF8 file directly through `xls::write`, the way another program would. It has names out of order, a cell-reference name, a case duplicate, and heights of 10, 9000 and 300. The test then checks that only Alpha, dup and zeta remain, in that order, and that only the 300-twip row keeps its height. This pins down the validation, the deduplication, the ordering and both height bounds.